Several sources in the app and its tests do not match the project's formatting rules. Lines run past the column limit, and one include block is out of order. Reformatting them creates noise in unrelated reviews and makes format checks fail. The code should be brought in line with the formatter's current settings so that later edits show only real changes. Behaviour must stay exactly the same.

Today drawingFile has a long signature and a long call to toLoadOrSupport, and the setPosition call wraps at a wider width than the other files use. The same holds in the header that declares drawingFile, the glyphEntities declaration, the ResultsDbWriter members, Run::writeDrawing and the results-block tests. In Analyze2d the include of the GlyphDrawing header sits ahead of the analysis headers, which breaks alphabetical order. The cause is probably a narrower column limit in the formatter settings that these files were never re-run against.

I'll run the formatter rather than wrap lines by hand. Its choices are consistent, for example breaking after the opening parenthesis of OdGePoint3d instead of aligning under it. That keeps the next automatic pass from changing the files again. I'll touch only whitespace, line breaks and include order, with no change to identifiers, arguments or logic. So drawingFile still places every glyph, and appends glyph entities only when a result is given. The declaration in the header must wrap the same way as the definition. No new test is needed. The existing ResultsBlock tests and the rest of the suite should build and pass unchanged, and a formatter check over these files should report nothing.